A conversion currently runs on one thread: reading, decoding, filtering, encoding and writing every stream happen in a single loop. This leaves cores idle and makes slow encodes slower than they need to be. Each stream's decoding and encoding should run concurrently, and progress should still be readable while a conversion runs.

Today Transcoder holds one StreamChain per stream. The chain owns its decoder, filters and encoder, and Convert is a single loop. That loop checks StopRequest, reads packets, routes each one by stream index to a chain's Feed, and stops once both chains report Ended. Each chain's sink writes straight to m_output with m_writeError, using the saved m_videoOut and m_audioOut indices. Because decoding is tied into the chain, nothing can overlap. I want to take the decoder out of the chain so that a StreamChain just Takes decoded frames. The builders will then return the decoder and the chain together as a StreamParts value. Convert collects lanes, each made of input stream, output stream, decoder and chain, and hands them to PipelineRun, which runs them on threads of its own.

Once the work moves to other threads, SecondsDone and FramesDone run while Convert is still in progress. That is only sound if they read atomics alone, so I'll note this in the header. The stop request, the read error on a damaged tail, and write-error handling all move into PipelineRun and still need checking there. A test should cover audio-only and video-only inputs, the order of target streams (video before audio), and a stop that arrives mid-run.